"Sort By Locale" always orders lines by one language's rules, and the user has no way to choose which. The General settings page should let the user name the locale to sort by, for example de or sv_SE. Left empty, it should fall back to the system's locale. This matters because the right alphabetical order differs from one language to another.

SortByLocale takes its locale from m_pDialog->m_strLocale, or an empty string when there is no dialog, and opens a collator from it. The settings dialog gives the user nothing to set it with. I want a line edit on CSettingPageGeneral that holds the value and is exposed through an accessor, like TempFolderEdit. An empty value is the normal case, meaning the system locale, so the placeholder should show "System (name)" from QLocale::system() instead of a filled-in default. A filled-in default would pin today's system name into the stored setting. The field sits in the encoding form next to the temp folder, and its tooltip gives examples.

The page reads the field from Settings::SortLocale at construction and writes it back trimmed in ApplySettings. Trimming keeps stray spaces from reaching the collator. How the stored setting gets through to SortByLocale still needs a look. A test should check that a value round-trips through the page, that an empty field stores empty, and that the placeholder names the system locale.